The section profitability window is slow to open and to refresh, especially against a remote server. For one section it sends a separate bound statement for every chart and every table: the history, the turnout, the volatility definition, the roll, the three results tables and the section's analysis row. Each bound statement costs several round trips. The window should fetch the same data in far fewer round trips and use a single shared query. The charts and tables must show exactly what they show today for every election kind and year, including sections with partial or no data.

Today the window builds its data through `ConsultaSeccion`, which takes the two designed queries `Qrentabilidad` and `Qrentabilidad2`. The SQL comes from six builders: `sqlParticipacion`, `sqlListaNominal`, `sqlAnalisis`, `sqlTabla`, `sqlHistorico` and `sqlDefinicion`. Each has "?" placeholders for the section, year, municipality or district. So one section, across three election kinds and one year's tables, means many separate bound executions. A bound statement costs three round trips to the server, while a plain statement costs one. That cost is the real problem.

I'll merge them into two plain statements. One covers the charts of a kind and the other covers the tables of a year. I'll join the parts with `union all` and add a `parte` column to tag each part, ordered by `parte` first so a reader can walk each block in turn. The section and district come from the program's own grids, so I can quote them inline with `textoSql` instead of binding them. I could batch the existing bound statements instead, but that still pays the bind cost per statement. The detail window's edades-plus-history pair suits the same treatment. The definition's municipality was a second lookup on the first history row. Now it becomes a subquery on the same table, ordered by partido and ano with limit 1, so it picks the same row the caller used to read.

`ConsultaSeccion` then needs only `Qrentabilidad`, and the fixture helper in this test file has to follow that. I'll keep `Qrentabilidad2` in the test as a runner for the statements the window sent before. The test can then compare old and new results directly, without trusting hand-written expectations.

The test has to pin down equivalence exactly as the window reads it. That means converting each cell through `TField(...).AsString()` and comparing rows part by part. I'll take sections from `analisis`: the first, one in the middle and the last. I'll add "9998", which should have no results, and the lowest section in `diputados` that has no `analisis` row, if any exists. Each is checked for all three kinds, with its real district and with "0". The years are 2009 and 2006, one with a governor's election and one without.

Several edge cases need care. Governor tables must be empty when `hayGobernador` is false. The turnout now comes from the history rows of party 1, so I'll filter those rows and compare them against the old turnout query ordered by year. For deputies with district "0" the definition block must be empty. When a section has no history, the municipality key is empty, so no definition rows should appear either. The old definition query could return more than one row, and the window probably used only the first, so the test compares against the first row alone. The old governor table also selected `ganadas` and `Part`. I'll compare only partido, vrn, porcentaje and contribucion, which are the columns the tables show.

For the analysis part I'll check every volatility and score column, matched by a pattern on the names. I'll also assert there are 23 of them, so a silently missing column fails the test. Finally I'll count the history rows compared across all sections. A positive count means the test did more than agree on empty results.